Guard placement and movement currently take the whole dungeon object, so they can't be used or tested without building a full level, and they're tied to wherever the dungeon keeps its guards. They should work from just a generated room layout plus the guard list and the walls they need. Callers that own those pieces separately can then drive guards directly.

Right now place_guards takes a dungeon pointer, clears level->guards, and pushes a patrol guard for every third room starting at a random offset of at least one. It only reads level->rooms. move_guards takes the dungeon too, but it only touches level->guards and level->walls, using the walls for guard_sees. The doors code is moving the same way: it takes a layout for tile queries plus an explicit shrouder_set and door vector. So the guards should match. I'll take a const layout reference for placement, and an output vector of guards. For movement I'll take the guard vector and a const shrouder_set pointer, since sight never changes the walls. The include switches from generate.h to layout.h. The placement rule and the capped step size stay as they are.

The header's forward declaration changes from dungeon to layout, and the move_guards comment now names walls. Every caller has to pass level.guards and level.walls explicitly: the game loop, the frame test and the benchmark. The existing test of guards turning red while they see the player should still pass with the new arguments. A useful extra test would place guards from a bare layout and check that the first room never gets one.